Ombrix can be told what to do from outside with `Ombrix.exe --copy`, `--print-geometry`, `--save-to <folder>` and `--close`. This lets a Windows user bind a key to a shortcut file and copy the frame without giving Ombrix the focus. Today nothing checks that the Windows build handles these. The commands should reach the Ombrix.exe that is already running, which does the work. Each command should print its answer and exit with the right code. When no Ombrix is running, the command should say "Ombrix は起動していません。" and exit with 1. Without a check, a break in the Windows build goes unnoticed.

The Windows end-to-end suite drives the real Ombrix.exe under wine. It checks that closing writes the settings file beside the program, that hand-edited settings are read, and that the shortcuts work while a wine window has the focus. None of its tests runs a second Ombrix.exe against the first. The command feature has its own tests on X and Wayland, and its own profile figures. On Windows the link between the two processes is probably built differently, and how needs a look. So I want one test here that runs the commands the way a shortcut file would: `wine Ombrix.exe` with the flag, as a separate process.

I add one slot, commandsReachTheRunningProgram, and give each command run a 20000 ms timeout, because starting wine is slow. The test first runs `--copy` with nothing running. It must exit with 1, and its stderr must hold "Ombrix は起動していません。". That proves the failure is reported within the timeout and not hung on. Then I start Ombrix and place it by its handle at 211,157. I ask `--print-geometry` and compare the answer with the picture area. The picture area is the frame inset by 2 on the left and 3 at the top, and 4 smaller in both width and height. That is the same inset the profile code uses for the inner rectangle, so the printed text and the grab agree.

For `--copy`, I set the clipboard to "earlier text" first, so that a stale clipboard cannot pass as a copy. Then I require three things. The exit code must be 0. The output must hold "クリップボードにコピーしました". The "情報" box must appear. After that, the image/bmp on the clipboard must match the frame through compareCopy, and I dismiss the confirmation so the next command is not blocked. compareCopy and the other helpers this test uses are probably already in the suite, and that is worth a quick check.

For `--save-to`, I use a QTemporaryDir, which needs the QTemporaryDir include. Its path has to go through winePath, because the Windows program expects a Windows path. The folder must end up with exactly one file, and the command's output must name it, since a user who runs it from a key wants to know where the file went. The file must load and match the frame, just as the clipboard picture does.

Last, `--close` must exit with 0, and the running program must finish within 10000 ms. That pins down the fact that the command ends the program and that the command itself does not linger. I keep everything in one test, because starting wine and Ombrix is costly. The finer cases, like numbered names, read-only folders and delays, stay in the X command tests, where they are cheap to run.